The test sources have drifted from the project's formatting conventions. Include lists are out of order, with "platform/browserview.h" sitting above "formsession.h". Trailing comments are padded with runs of spaces into columns that no longer line up, and some wrapping does not match what the formatter produces. We want these test files to look exactly as the configured formatter would leave them. Then a formatting check passes cleanly, and later diffs show only real changes.

In this palette and undo test file, the project includes are not sorted: "platform/browserview.h" comes before "formsession.h", while the other platform headers and "undo/undohistory.h" follow. Two kinds of comment spacing also break the rule. In the Case struct, the comment after the `before` member is padded to align with nothing. In undoAndRedoFollowTheHistory, the T0 to T3 step comments are pushed far right with extra spaces. The formatter wants includes sorted and a trailing-comment alignment it computes itself. The hand padding fights that alignment, so a check flags the file. The fix is to put the include block in plain alphabetical order and let the step comments fall into the alignment the formatter chooses for consecutive lines. I am not hand-tuning them. Every change is whitespace or ordering only.

The sibling test files need the same treatment: sorted include blocks, the Qt headers in order, one-line function bodies expanded, wrapped QTest::newRow chains, and long calls re-broken. The point is that the whole tree passes one formatting pass. Nothing about behaviour changes. Moving the include lines should be harmless as long as these headers do not depend on each other's order, and that is worth a quick compile to confirm. I need no new test. The existing palette and undo tests should pass unchanged, and a formatter dry-run over these files should report no differences.